Two tests check that the program reports "permission denied" when it cannot write into a folder: one for the report file and one for a tor file. Both skip themselves when the test suite runs as root, because root ignores the folder's permissions. Test runs in containers and CI often run as root, so these error paths go unchecked there. The tests should run and pass as root as well. The program under test should be held to ordinary file permissions, and the tests should still pass unchanged for a normal user.

The test helper file has a `RunProgram` that pipes stdin, stdout and stderr and forks. In the child it calls `ExecIn`, which changes into `dir` and execs the program, exiting with 126 if chdir fails. Nothing in that path changes who the child runs as. When the suite runs as root the child is root too, so a folder set to owner read and execute still lets it write. That is why the two permission tests check `geteuid()` and skip.

I will drop privileges in the child, between fork and exec. That way the test process keeps root for its own setup and cleanup, and only the program being tested is bound by permissions. `ExecIn` gets an `unprivileged` flag. When the flag is set and `geteuid()` is 0, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all to nobody (65534). The order matters: once the uid is dropped, the group calls would no longer be allowed. If any of them fails, the child exits with 125, which keeps that failure apart from the 126 for a failed chdir. For a normal user the flag does nothing. I move the body of `RunProgram` into an internal `Run` and expose `RunProgramUnprivileged` next to it. Existing callers keep the current behaviour, and no default argument is added to the public function. The header comment should say that `dir` must be reachable by nobody.

That requirement carries over to the tests. The working folder and its parents under the test directory need permissions opened with `fs::perms::all`. The locked folder needs others_read and others_exec, so nobody can enter it but not write into it. The answers file the program reads must be readable by others. The tor test can no longer go through `RunScript`, which runs as the current user, so it should write the answers itself. It should check exit status 1, the exact unit 43 message, and that report.txt still reaches "Number of zones:". The `<unistd.h>` includes in the tests are no longer needed.